The result strip under the main window's detail column only knows how to describe a single deletion operation. But one clean-up the user confirms once can turn into several operations. System Cleanup purges Trash entries permanently apart from the caches it moves, and Safe Clean runs per folder. So the strip describes only part of what happened. It also says "1 items deleted" instead of "1 item deleted". The strip should add up every operation of one clean-up. When a clean-up both deleted and moved items, it should say both counts, and counts should read naturally in the singular.

Today CleanupResultBanner holds one CleanupOperation. Its static helpers take that operation directly. symbolName compares succeededCount against the item count. headline formats "%1 items deleted" or "%1 items moved to Trash" depending on the operation's permanent flag, always with the plural "items" and with no digit grouping. detailLine reads processedBytes and hasPartialMeasurement from the same operation. The main window passes the newest operation of the reloaded history. For a System Cleanup that purges Trash entries and then moves caches, that is only the last run, so the banner undercounts and may pick the wrong verb.

I want the banner to hold a vector of operations and to format from an aggregate rather than from any one operation. CleanupSummary, which lives in deletion/, already carries deleted and moved counts, a not-done count, and whether every run was permanent. So the static helpers should take a CleanupSummary. That keeps them testable without a widget and lets other screens reuse the same wording. I add doneText, the headline without the failure part, so a screen can show "24 items moved to Trash" on its own line. I keep the single-operation constructor and setOperation as thin wrappers over the vector versions, so existing callers don't all break at once. The operation() accessor becomes operations(), and the MainView test that reads banner->operation().id has to move to operations().front().id.

The wording rules need care. When both deletedCount and movedCount are positive, the headline reads "6 items deleted, 18 moved to Trash". The noun goes on the first count only, and the second is just a grouped number. When nothing was removed at all, the verb should follow the runs: "deleted" only if every run was permanent, otherwise "moved to Trash". Singular versus plural comes from countText with "item" and "items". The not-done count is grouped too. The icon is the checkmark only when notDoneCount is zero. The constructor documentation should say the vector holds at least one operation, since an empty clean-up has nothing meaningful to show.

What else moves: the .cpp drops the allSucceeded helper and pulls in base/CountText.h, and the banner header needs CleanupSummary. The main window will probably need to gather every operation that belongs to the newest clean-up rather than just the newest entry. I still need to check how it groups them.

Tests should pin down several things. The existing single-operation cases now expect "1 item deleted" and "1 item moved to Trash". A new case models a System Cleanup as a permanent purge of two Trash entries plus a move run with two successes and one failure. It should check the combined headline, the warning icon, and the summed data processed and free-space change.